A font size read from the registry can be absurdly large or negative if the stored value is damaged or hand-edited. When the font is applied to a canvas, that size is turned into a pixel height without any limit. Far enough out, the rounding and the conversion to int stop being well defined, and the text renderer is asked for a character taller than any screen. Font sizes from the registry need to stay within sane bounds, so a bad setting degrades gracefully and does not misbehave. Normal sizes must render exactly as they do today. This file also has to follow the project's rename of the registry read-with-default calls.

Today `TFontOptions::AssignToFont` multiplies `Size` by `Platform().pixelsPerInch` and divides by 72 in double. It rounds with `std::lround`, casts to int and negates, so the font asks for character height. `Size` comes straight from `LoadFromRegistry` with no validation. A value near the int32 limit, or a very negative one, makes `lround` go beyond what `long` can hold, and that result is unspecified. Even where it fits, the cast to int and the negation can overflow. If the value survives all of that, the renderer still gets a height nobody can display.

I want to clamp the pixel value before rounding, not the stored `Size`. That keeps the user's setting as it is in the registry, so a later save does not quietly rewrite it. It also puts the guard exactly where the arithmetic becomes risky. The natural bound is `MaxDisplayHeight`, which other painting code is also starting to use to limit rectangles and shadow offsets: no character can usefully be taller than the tallest display. I clamp in double to ±`MaxDisplayHeight` (multiplying by 1.0 so both `std::clamp` bounds are doubles; the constant is probably an int). I include the display header for it and `<algorithm>` for `std::clamp`. Clamping symmetrically keeps the sign behaviour of negative sizes. They still come out as a positive height, bounded the same way, instead of being forced into something else. The rounding stays `lround`, so in-range results match the current output.

The rest of the file only needs to follow the registry API. The `ReadStringDef`, `ReadIntegerDef` and `ReadBoolDef` calls become `ReadStringOr`, `ReadIntegerOr` and `ReadBoolOr`, with the same arguments and fallbacks. That applies in both `TFontOptions::LoadFromRegistry` and `TAdvancedFontOptions::LoadFromRegistry`. Other loaders in the project are moving to the same names. I should still check that nothing else in the project keeps using the old names before they go away.

A test should pin down that an ordinary size is unchanged: 12 points at 96 pixels per inch still gives a height of -16. It should check that a size such as `INT32_MAX` gives exactly `-MaxDisplayHeight`, and that a hugely negative size gives `+MaxDisplayHeight`. Finally, it should confirm that values just inside the bound are rounded, not truncated.